The cloud delete records test carries its own private way of re-running the test binary as a second process: it spawns the child, passes it one environment variable, and polls or kills it. The queue code likewise keeps a private flock-based lock class. Other tests that need to run a second process, or to take the same file lock, would have to copy this platform code again. That is duplication that drifts, and it crowds the test with plumbing. The test should keep behaving exactly as it does, but with the process and locking plumbing in one shared place.

Today this test file defines a ChildProcess class inline. It reads /proc/self/exe, builds a --gtest_filter argument for the named test, and copies the environment while dropping any entry that starts with kChildVariable. It then appends kChildVariable=value and calls posix_spawn. The destructor kills and reaps a child that has not yet exited. HasExited polls waitpid with WNOHANG, and ExitStatus gives the exit code, or -1 when the child did not exit normally. This class is why the file pulls in cstring, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

Nothing here is broken for this test. The trouble is that the class is test-local and hard-wires kChildVariable as the variable name, so a second multi-process test would have to copy it. The same is true in the queue source, which keeps its own InterProcessLock around flock. That implementation is being replaced by a shared InterProcessFileLock, and the test already reaches for td::test::FileLockHolder on the sibling .lock file. Putting the child-process helper into a shared fixture header under td::test fits the way the existing support helpers, such as WaitUntil, are organized.

I keep the class's shape and semantics, so the test body barely changes. The one change is that the variable name becomes a constructor argument, passed between the test name and the value: td::test::ChildProcess(test, kChildVariable, value). I pass the name rather than hard-coding a shared one, because each test file defines its own variable. The filtering must still strip any inherited copy of that variable before appending the new one. Otherwise a child that spawns a grandchild, or a parent run with the variable already set, would pass two conflicting values. The rest must carry over unchanged: Started() stays false when readlink or posix_spawn fails, and the destructor still kills and reaps a child that never exited, so a failed ASSERT cannot leave a process running.

In this file I include ChildProcessFixture.h and delete the class and the now-unused system includes. I keep cstdlib, because the child side probably still reads the variable with getenv. kChildVariable and RecordsIn stay as they are. In the queue source the call site switches to InterProcessFileLock, and fcntl, sys/file.h and unistd.h go. That shared lock needs a look to confirm it keeps the same guarantees: it opens the file with O_CREAT and close-on-exec, retries flock on EINTR, and reports Held() false rather than throwing.

The existing test is the check. With the lock held, the parent spawns the child running ChildAsksOneDelete and waits up to 60 seconds for "asked" or for the child to exit, and no record may be lost. If the shared helper mishandles the filter or the environment, the child will either run the wrong tests or never see its root and value. Either way the wait or the record assertions should fail clearly instead of passing.